The editors and the settings code each have their own helper for stripping leading and trailing blanks from field text. Two copies of one rule can drift apart. Field trimming in the editors should come from a single shared rule so every form trims text the same way.

Today `RecordEditor::mailBoxLostFocus`, two functions in `Form2` and `Form6::Text1_LostFocus` call `EditorRules::trimBlanks`. That helper strips only the plain space character `u' '` from both ends. It leaves tabs and other whitespace in place, so it is not the same as `QString::trimmed`. A matching helper probably already lives in `SettingsRules`, which makes the editor copy redundant. I will drop the `EditorRules` version and its declaration, include `settings/SettingsRules.h` in each caller, and call `SettingsRules::trimBlanks` instead. Swapping in `QString::trimmed` would be tempting, but it changes behaviour for tabs and newlines, and a shared project rule keeps one definition.

`SettingsRules::trimBlanks` still needs a look to confirm it trims only spaces, exactly as the removed loop did. `RecordEditor` keeps including `EditorRules.h` because `mailBoxRefused` stays there. I also need to search the project for any other `EditorRules::trimBlanks` callers. A test should pin down that leading and trailing spaces are stripped, that inner spaces and tabs survive, and that an all-space string becomes empty.